The MPRIS tests depend on the clock, and that makes them flaky on a busy or slow CI machine. One test sleeps a fixed 20 ms and then assumes a deferred Quit has already run. Another requires that tearing down the service after the bus dies takes under a second. A third times a burst of 1000 PlayPause calls and logs the result. The tests should check behaviour and ordering, not wall-clock speed, so they pass reliably under load. Timing belongs in benchmarks. The deliberate "nothing more may arrive" waits should say what they are for.

At present, methodsRunTransportCommands calls the method and then does QTest::qWait(20) before it compares transport.calls with the expected list. The comment explains the wait: Quit runs from the event loop after its answer has gone out. Twenty milliseconds is a guess. On a loaded machine the event loop may not have reached the deferred work yet, and the comparison then fails for no real reason. vanishingBusIsQuiet kills the bus, sets the state, waits 50 ms, and asserts with a QElapsedTimer that service.reset() takes under 1000 ms. burstOfPlayPauseIsAnsweredInOrder starts a clock only so it can print a qInfo line.

The cause is the same in all three. Wall-clock time is standing in for an ordering guarantee or for a performance claim. For Quit, the right check is to retry the comparison until it holds, so I use QTRY_COMPARE_WITH_TIMEOUT with a generous 10000 ms ceiling, matching the timeout the burst test already uses. A fast machine passes at once and a slow one just takes longer. I do not just raise the qWait, because a longer fixed sleep only pushes the flakiness further out and slows every run.

In vanishingBusIsQuiet, what matters is that the announcement goes out to nobody without trouble and that reset does not hang on the dead bus. A single QCoreApplication::processEvents() lets the queued announcement go out, which is more honest than a 50 ms sleep. The sub-second assertion I drop. If reset blocked on the dead bus for a long time, the test run would still stall visibly, but the cost of exit is a performance question. The comment points to bench/bench_desktop_exit for it, which is where that number should be watched. The same reasoning takes out the clock and qInfo in the burst test. Its real assertions stay as they are: every call finishes without error, there are 1000 calls, 500 of them are pause, and the final state is Playing. With these gone, the QElapsedTimer include is no longer needed.

Two qWait(50) calls remain in changesAreAnnouncedOnce. They are negative checks: no second PropertiesChanged signal may arrive. They cannot be turned into retries, because there is nothing positive to wait for. I keep them and add comments that name them as spans in which no signal may come, so nobody later mistakes them for sloppy synchronisation. The screen-saver tests probably get the same treatment for their own negative waits.

The tests should pin down three things. The transport call list eventually equals the expected list for each method, Quit included. Exactly one grouped announcement arrives, and none after a no-op change. Reset after the bus dies goes through without error. None of these should depend on a timing bound.